In the stock operations code, a manual unload that also has to write a bill row does it by briefly repointing the object's movements archive at the bill table and restoring it afterwards, including on exceptions. This is fragile: the object is left in a borrowed state during the write, and any future path that misses the restore would send later movements to the wrong table. Writing a movement-shaped row to a given archive should be possible without touching the configured archives. The source should also be brought to the project's narrower line width, consistently.

Right now `appendMovement` builds the 17-column INSERT and always targets `m_store.table(m_archives.movements)`. `manualUnload` needs the same INSERT against `r.billPath` when `r.billRow` is set and the path is not empty. To get that, it copies the whole `StockArchives` into `saved`, overwrites `m_archives.movements` with the bill path, calls `appendMovement`, and restores `saved` both in a catch-all handler that rethrows and after success. It works, but it borrows member state just to choose a table name.

The real cause is that the insert logic is tied to one member field rather than taking its target as input. The save, swap and restore exists only to work around that. While the swap is active, anything that reads `m_archives.movements` sees the bill path. Inside `appendMovement` nothing else reads it, but the pattern invites mistakes: a later edit that adds a call between swap and restore, or that forgets the restore on one path, would quietly misdirect writes or renumbering.

I want to move the INSERT body into a private helper that takes the archive path and the `Movement`, and resolves the table through `m_store.table(path)`. `appendMovement` then becomes a one-line forward with `m_archives.movements`, so every existing caller behaves the same. `manualUnload` calls the helper directly with `r.billPath` and `*r.billRow`. That removes the copy, the try/catch and the restore. I prefer this to an RAII guard that restores `m_archives`, because a guard still mutates shared state and only hides the swap. Passing the path makes the target explicit.

Edge cases to keep in mind. The guard stays as it is: the bill row is written only when `r.billRow` is set and `r.billPath` is non-empty. The write still happens inside the same `JoinedTransaction` before `tx.commit()`, so a failure rolls back together with the unload movement. If `exec` throws, there is now no member state to repair, and the exception simply propagates. `dateOrNull` handling for `data` and `dataOrd` and the column order must stay identical, since the helper now serves both tables. The bill row is not renumbered: `renumberMovements` is called only for the movements archive, and it still reads `m_archives.movements`, which is no longer ever swapped. The helper still returns `m_store.lastInsertId()`. `manualUnload` ignores it for the bill row, as it ignored `appendMovement`'s return before.

Separately, this file, and probably the dialog, test and benchmark sources that go with it, are being reflowed to a narrower column width. I rewrap long SQL `QStringLiteral`s, argument lists and arithmetic expressions without changing any string content. With the SQL literals I have to be careful that splitting concatenated pieces keeps the spaces between tokens. The outside-warehouse INSERT in `addToPlace` gets split mid-column-list, so I check that "psc, " and "cca" still meet with a space and that the count of zero placeholders is unchanged.

For tests: a manual unload with a bill row should put exactly one row in the bill table and one in movements, each with the same field values as before. A follow-up load should still write to the movements archive. If the bill insert fails inside the transaction, neither row should persist, and the next operation should still target the configured movements table. The existing load and order-delivery tests should pass unchanged, which confirms the reformatting changed no behaviour.